Every file currently goes through the chunk pipeline in the same shape: batches of 16 chunks and one buffer per coding thread plus one. That suits encoding, which codes a batch's 16 chunks side by side, but decoding works chunk by chunk, so with only a few large buffers it cannot read far ahead or write back while coding. Decoding should keep more, smaller batches in flight, encoding should keep its 16-chunk batches, and memory must never exceed 48 chunk buffers of 1,000,000 bytes. Small files should still run without threads.

Today `ChunkPipeline::kBatchChunks` is a fixed 16, and `WorkersFor(length)` decides only the thread count. It returns 0 when the file fits in one batch, and otherwise one thread per core, clamped to between 1 and 2. `Allocate(length, workers, batchChunks)` then makes `workers + 1` slots. The batch size is fixed and the buffer count is tied to the thread count, and both ignore the direction. Encoding needs 16 chunks per batch to fill its lanes. Decoding gains nothing from a wide batch, and with at most three buffers there is little room to overlap reading and writing with coding.

I could lower the batch size globally, but that would starve encoding's lanes. I could add threads, but that raises memory. Instead I will make the sizing a per-direction plan: thread count, chunks per batch and buffer count, chosen from the length and the direction. Encoding keeps 3 batches of 16 chunks. Decoding uses 6 batches of 8 chunks. Both come to 48 chunk buffers. The one-batch threshold now depends on the direction's batch size. A file at or under it gets no threads and a single buffer. `Allocate` forces a single slot when there are no workers, and it treats a batch count of 0 as 1. `EncodeFile`, `DecodeCopy` and `DecodeInPlace` have to pass their direction. The existing test helper `RunOn` should build a plan with `workers + 1` batches so those tests keep their current shape.

The test should check both directions. For lengths 0, 1 and exactly one batch (taken from that direction's own batch size), it should expect 0 workers and 1 batch. For one byte over a batch and for 2^40 bytes, it should expect 1 to 2 workers and at least `workers + 1` batches, so there is one buffer to read or write beside those being coded. It should also check that batches times chunks per batch stays at or below 48. Finally it should assert that a large encode uses 16-chunk batches.